The rush- and pass-penalty "kinds at the band boundaries" tests each repeat the same block of setup and checks for every case: flag a penalty on the play, choose the penalized side, script the roll, call the chooser, then assert the kind, the automatic flag, the offence flag and that the play is still flagged. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared version of that per-case check used by both tests, with the cases and assertions unchanged. The file should also include the headers it uses directly.

Both tests loop over a table of KindCase entries. Each iteration builds a fresh Fixture and sets PenaltyOnPlay to 1. It sets PenalizedTeam to Visitors for offence cases and to Home otherwise, scripts the rng with the case's r, and calls ChooseRushPenalty or ChoosePassPenalty. It then checks PenaltyKind, AutomaticPenalty, PenaltyOnOffense (1 or 0) and that PenaltyOnPlay stayed 1. Only two things differ between the tests. The rush test clears PenaltyKind after flagging the play, and the pass test sets the result's PassOutcome to Incomplete. The rest is copied line for line.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the chooser as a plain function pointer taking a Game&, plus the fixture and the case. Each test keeps its own setup before the call: the rush test keeps the PenaltyKind reset and the pass test keeps PassOutcome. A function pointer is enough because both choosers are free functions called with just the game. I still need to check that neither is overloaded, or the name won't convert to the pointer type. A template or std::function would work, but neither adds anything for two call sites. I'll also move KindCase into the same anonymous namespace so the helper and its argument type stay local to this file.

SCOPED_TRACE now sits at the top of the helper, before the setup and the call, where it used to come after the chooser ran. Since all the assertions still follow it, every failure still reports the r value, so nothing is lost. The helper sets PenaltyOnPlay and PenalizedTeam after the caller's own tweaks, but those touch different fields and everything happens before the chooser runs, so the order doesn't matter. Because the fixture is passed by reference, the caller's setup carries through to the call.

The file already calls std::to_string but gets <string> only indirectly through other headers. I'll include it directly. The running tests are getting the same kind of tidy-up, with their tackler cases merged into a table, and they add <string> too. The helpers in this file that sit above the new anonymous namespace don't need to move.

No behaviour changes, so the tests should pin down exactly what they did before. For each boundary value of r, the chosen kind and automatic flag must match the table, the offence flag must follow the penalized side, and the play must stay flagged. After the change, both tables should pass unchanged. If I break a row on purpose, the failure output should still show the scoped r.